When a host's message loop never calls TranslateMessage, the plugin window gets no WM_CHAR, so ordinary typing never reaches the editor. Only keys that type nothing are handed back to the host. Key presses in such hosts should still type their characters, and the host should get back any press the editor does not use.

Right now handleKey's WM_KEYDOWN path records the press in lastKeyDown_. If MapVirtualKeyW says the key types nothing, it posts the press to parent_. For every other key it waits for a WM_CHAR, reads it against lastKeyDown_, and turns it into a character. A host that skips TranslateMessage never produces that WM_CHAR, so letters and digits just vanish.

I'll peek the queue for WM_CHAR through WM_DEADCHAR without removing anything. If nothing is waiting, I'll work out the character myself and queue it as if WM_CHAR had come. That needs a helper like unitTypedBy, which uses the current keyboard state and the scan code from bits 16–23 of lParam, and which skips dead keys and surrogate pairs. Then characterFrom applies the same Control/letter rules the WM_CHAR path uses. Clearing lastKeyDown_ stops a late WM_CHAR from being paired with this press twice. A press that gives no character, such as Control+1, goes to the host.

The tests should post bare WM_KEYDOWNs and check that 'a' and '1' come through, and that Shift+A gives 'A'. Unused presses should come back to the host, and Control+1 should go straight to the host. A TearDown must release held keys.